When two processes open the history database at nearly the same time, for example while a new file is switching to WAL mode or a WAL file is being recovered, one of them sometimes fails straight away with "cannot use <path>". SQLite reports busy or locked at once in these cases instead of waiting. A brief hold by another connection should be waited out within the usual busy limit, not turned into a hard failure.

Today `HistoryStore::prepare` runs the setup pragmas, starting with `PRAGMA journal_mode=WAL`, in a loop. On failure it reads `lastError()`. If the error is corruption, this is the first attempt and the access is `Access::Write`, it calls `moveAside()` and tries once more. Any other error returns `failed("cannot use …")`. A busy or locked answer therefore fails immediately. During the WAL switch and WAL recovery, SQLite returns SQLITE_BUSY without calling the busy handler, so the configured timeout never applies. That is why two openers racing on a fresh file can fail.

I plan to add an `isBusy` check next to `isCorrupt`. It masks `nativeErrorCode()` with 0xff so extended codes reduce to 5 (busy) or 6 (locked). On a busy error I sleep a short step with `QThread::msleep`, add the step to a running total and loop again. I stop once the total reaches `kBusyTimeoutMs`, probably the same limit the connection already uses for its busy timeout, so the wait matches ordinary lock waits. I decrement `attempt` before continuing so busy retries do not use up the single move-aside allowed for corruption. The busy check runs before the corruption check, so a busy file is never moved aside. When the limit runs out, the busy error falls through to the normal "cannot use" failure.

A test should hold an exclusive lock on a new database from a second connection, release it well within the limit, and check that `prepare` succeeds and no file is moved aside. A second test should keep the lock past the limit and expect the "cannot use" failure. An extended busy code should count as busy as well.